A call to the token service's AssumeRoleWithWebIdentity operation should not hang when the service answers with headers and then stops sending the body. Every operation is meant to carry stalled-stream protection, but nothing in the client's tests confirms it for this client. I want a test showing that such a stalled response ends the call with an error that mentions minimum throughput, even when no read time-out is set. It should use a short grace period so it stays quick.

The tests build their client through `client_of`, which takes the fake service, optional credentials and a maximum attempt count. It sets region, behavior version and a retry config with tiny backoffs, then builds the client from the `SdkConfig`. There is no way to give it a stalled-stream protection config, so every client the tests make uses whatever default applies. The default grace period would make a stall test slow, if it could be written at all.

I'll add a trailing optional `api::StalledStreamProtectionConfig` parameter, defaulting to `std::nullopt`, and apply it with `set_stalled_stream_protection_config` only when present. Existing callers keep their behaviour unchanged. I prefer this to a separate builder for the stall test because the rest of the setup (region, retries, credentials) should stay identical. The new case passes no credentials, since web identity goes out unsigned, and one attempt, so a retry cannot mask the failure or stretch the run.

The test scripts a 200 reply carrying a valid success document, with a fourth `Reply` field of 10 that I expect makes the fake service hold the body back. It turns protection on with a 1s grace period and sets no read time-out. Only the protection registered per operation can then end the call. The test must pin down two things: the result is an error, and the full error chain, rendered through `ErrorChainDisplay`, contains "minimum throughput". Checking the whole chain matters because the stall error is probably wrapped by the operation's own error. On failure the message prints `display_string` of the error so a wrong cause is easy to see.